On Windows, the skin tool's `check` command cannot examine images, because the image decoder it relies on is never started. Non-Windows builds also lack a way to render a skin preview from the command line. We want a working `check` on Windows and a `preview` command elsewhere.

Today `main` builds a wide argument list in one of two ways. On Windows it splits `GetCommandLineW` and switches stdout to binary. Elsewhere it converts each `argv` entry with `Utf8ToWide`. Either way it hands everything to `RunSkinTool`. Nothing on Windows calls `os->InitializeFramework()`, so GDI+ is not ready when `check` decodes images. I call it first in the Windows branch, before any argument handling, so every command gets a working decoder.

For preview I dispatch in `main`, only when there are exactly three arguments and the first is `preview`. I pass `argv[3]` as the narrow original rather than the wide `args[2]`. That is probably because a POSIX path is best used as the raw bytes the user typed, not converted to wide and back.

Any other argument count still falls through to `RunSkinTool`. It probably reports usage there, though that needs a look. The new preview header is only included off Windows.

Tests should pin down three things:
- exactly three arguments reach the preview path;
- two or four arguments do not;
- on Windows, `check` can decode a real image.